The start screen has two problems. First, screen readers get little from it: the text fields, the name drop-downs, their buttons, the option buttons and the hidden list editor have no spoken names, so a blind operator cannot tell one field from another.

Second, names are not always recorded as typed. Typing "Ann" can be saved as a listed "Anne Smith". Typing "bob" can become "Bob". A name typed over a picked one can be swapped back to the picked one on the results screen. The pass should record exactly what the operator typed or picked.

Most text fields in Form1::buildControls are built by the addField lambda, which places a caption label next to a QLineEdit. Nothing links the two, so assistive tools hear an unnamed edit. The name drop-downs come from addNameField, which shows their caption ("Skiers" and so on) as edit text. Their "Edit ..." buttons, Text1, cmdCloseSave and the option buttons carry no accessible names. I plan to use a small shared helper header with two calls. The first, captionFor, ties a caption label to the field it describes. The second, nameForAccess, sets an explicit name. Manual and Results will use the same helpers, so the approach stays the same across screens.

For the labelled line edits (the addField fields and txtResults), I link the existing caption to its field. That way the visible text and the spoken name cannot drift apart. The combos have no separate label, so each one gets its caption text as its name. Text1 is shared by every list. It starts as "Name list editor" and is renamed in openListEditor from nameListPlaceholder(list), so the reader says which list is open. Rather than naming every option button one by one, I walk central's QAbstractButton children after they are all built. Any button still without an accessible name gets its own text, and the names I set by hand are left alone. The menu bar also creates an overflow button when its entries do not fit. I give any button it holds a fixed name, "More Menu Entries".

The name problem has two causes. The first is QComboBox's default completer. On an editable combo, it completes a typed prefix to a listed item when the field is left, and it matches without regard to case. That is how "Ann" becomes "Anne Smith" and "bob" becomes "Bob". Calling setCompleter(nullptr) stops this. After that, only text that exactly matches a listed item selects it. I could instead try to tune the completer's case sensitivity and completion mode. But any completion at all still rewrites what the operator typed on focus-out, and that is the very thing to avoid.

The second cause is in namePosition. It returns currentIndex() unchanged, but typing over a picked item leaves currentIndex on the old item. The results screen probably uses that position to fill its copy combos, and so it puts the old name back over the typed one. The fix is to report the index only when itemText(index) equals currentText(), and -1 otherwise. A picked name keeps its position, and a typed-over name reports none.

One edge case is the combo's initial state. Its edit text is the caption, and no index is selected, so the result stays -1 as before. Another is a name typed exactly as listed. With no completer, it should still resolve to that item's index, and the equality check then accepts it. I should confirm how selectNamePosition and the results screen handle -1. They probably leave the copy combo showing the typed text.

A test should drive the real widgets. Type "Ann" against a list holding "Anne Smith", and "bob" against "Bob", each left with Tab. Pick "Malibu" from the popup. Pick "X-Star", then type "X" over it. Then check runInfo: the skier is "Ann", the driver "bob", the boat maker "Malibu" and the boat model "X". namePosition should be 1 for boats and -1 for models. Finally, run a pass through Results and check that the result log and the database line carry the typed names unchanged.